Two problems in the pane board. First, each pane's drive list is filled once and never again, so a USB stick or other volume mounted after the program starts never appears, and one that has gone away stays listed. The list should read the drives afresh each time it opens, keep the drive it shows, and not trigger a drive change. Second, when a pattern matches no files, the "no files" message field keeps its designed width, which cuts the message short in today's fonts. It also ends up hidden behind the pattern boxes and buttons in some layouts. The message should show in full.

Today `connectPane` wires only the `changed` signal of each `DriveList` to `driveChange`, so the drives it holds are whatever it got at setup. Because `DriveList` emits `opening` before its popup shows, I can connect that signal and call `setDrives` with `m_services.drives.drives()`. That refreshes the list just in time without polling or watching mounts. I capture the list pointer rather than the pane number because the refresh concerns only that list. `setDrives` has to keep the current drive and must not emit `changed`; that needs checking in `DriveList`. Otherwise opening the list would start a drive change and read the folder again. The test should add a drive to the fake services and open the list with F4. It should check that the count grows, the new item's text and the shown drive both hold, and the other pane's list is untouched. Then it should remove the drive, open with Alt+Down, and see it go. No `changed` may fire, and nothing is asked of the drives service.

For the message, `changeExtension` sets `m_text8` to the no-files text and shows it at the geometry from `PaneGeometry::messageField()`. That width was chosen for older fonts. I don't want to shrink the text or edit the layout table. Instead I grow the field rightward to whatever width shows the whole string, and never go below the designed width. Only the panes' lower rows lie to the right, so nothing worse is covered.

To compute that width I copy the margins a `QLineEdit` keeps around its text, measuring the text itself where `QLineEdit::sizeHint` uses a fixed width. I take the font's horizontal advance plus the text margins, the 2-pixel inner margin on each side, and room for the cursor. `sizeFromContents` with `CT_LineEdit` then adds the frame. Finally I `raise` the field so it sits above pattern boxes and buttons that share its corner.